The transaction entry form builds all of its text styles (the form outline, labels, values, drop arrows, numbers, and positive/negative amounts) inline in its constructor, as seven separate members. Other entry forms need exactly the same look, and copying that block would let the forms drift apart. I want one shared definition of the entry-form styles, including the rule that picks the amount colour by sign, that any entry form can hold and use. The transaction form should look and behave as it does today: same fonts, colours, alignment and borders, with negative amounts and rates still shown in the negative colour.

Right now the `TransactionForm` constructor fills in seven `CeTextStyle` members. It uses a small lambda to set a black border and `fillBounds = 0` on the own and label styles. It then chains the rest through `Assign`: value from label, button from value, number from value, and positive and negative from number, with negative getting `0x0000FF` text. `SetChildCount` hands these styles out by child kind. `SetAmount` and `SetRate` choose positive or negative with `value >= 0`, and `UpdateRate` always uses the positive style. None of this is specific to transactions. It is the look of an entry form, and it belongs next to `PlaceFormCells` in the shared entry-form parts, where other forms can pick it up.

I'll move the whole set into a struct whose constructor does the font lookups and the `Assign` chain. The form then holds a single `styles_` member instead of seven. I'm renaming the button style to `arrow`, because the drop-arrow children only show a bitmap. I'm also adding a `BySign` helper so the `value >= 0` choice is written once. The test stays `>=`, so zero, and negative zero too, still gets the positive style.

A free function that fills in styles owned by the caller would also work. But the form hands out raw pointers to these styles. A value member, built with the form and living as long as it, keeps that ownership simple. The same holds for plain member objects: the form must not be copied or moved while children point into it. That was already true before, and it is unchanged.

I have to be careful about one thing when rewriting the own style without the lambda. The old code set `fillBounds = 0` and `alignment = kAlignLeft` on the own style. The new constructor sets the border colour, opacity, fill colour, font and outline shape, but it does not repeat those two fields. That is harmless only if the `CeTextStyle` defaults already give the same result, so I need to check the defaults. If they don't match, I should set both fields explicitly.

The label style keeps its black border and `fillBounds = 0` directly, and everything copied from it inherits them as before. Timing also matters here. The styles now call `g_AppContext.GetFontSet()` while members are being constructed, slightly earlier than in the old constructor body. It is still inside the form's own construction, so the font set should be ready just as before.

Other changes follow from this. The form's header drops the `CeTextStyle` include and includes the entry-form parts header, which now pulls that include in itself. Every use of the old members in the form is switched over: `SetChildCount` for arrow, number, value and label, and the three amount/rate setters. I should search the project for any remaining uses of the old member names.

A test should check a few things. The label, value, number and arrow children get the styles they had before, with the same fonts and colours. `SetAmount` and `SetRate` switch to the negative style for values below zero and keep the positive style at zero and above. `UpdateRate` still forces the positive style. The form's own style still draws a left-aligned outline with the same fill behaviour as before.